Macro runs in the emulator terminal misbehave in several ways. The host is told only that a macro ended, never whether it succeeded, so a scripted run cannot report failure. A macro that loops over its own lines (a label and a GOTO back to it) freezes the window, and Cancel never gets through. A SHELL line blocks the window until the command exits. A macro that plays itself nests without limit. PLAY with no file in a scripted run opens a file chooser that nobody can answer. A jump to a missing label ends the macro without a word. I want each of these fixed.

Today the end of a macro run is tracked by two booleans. endMacros_ means the macros cannot go on, and linkLost_ means that was because of the link. MacroStep reads them and calls host_.MacroFinished() with no argument, and Close does the same. Nothing records whether any line failed along the way. Both an EXIT and a failed SendCommand with no protocol set endMacros_ alone, so the two cannot be told apart. A clean EXIT, a failed SendCommand with no protocol, a lost link and a Cancel all look the same to the host. A scripted caller needs a verdict, so MacroFinished gets an ok argument. The booleans become one enum, MacroEnd, with None, Exit, Failed and LinkLost, so the reason for ending is kept.

Deciding what counts as a failure is the subtle part. A controller that refuses a command still answers, and a macro probing the controller should not be marked failed because of that. So SendCommand sets a refused_ flag when the status is kCommRejected, and clears it at the start. ExecuteLine notes whether a macro was running before Dispatch. It then sets runFailed_ only when that line left success_ false and was not a refusal. runFailed_ is reset when the first macro of a run starts, not when nested ones start. The verdict is end == Exit with no failure when an EXIT ended the run. When the macros ran out on their own, it is not cancelled and no failure. Failed and LinkLost are never ok. Close still reports false.

The frozen window comes from CMacro::GetNextLine, which carries out the macro's own lines until it reaches a line for the terminal. A loop made only of built-in lines never returns. I don't want a step counter inside CMacro, because it knows nothing about the window. Instead CMacro takes a pause check it asks after each of its own lines. The session supplies one that answers true once the clock passes sliceEnd_, or once the progress window was cancelled. MacroStep sets sliceEnd_ to now plus kBuiltinSliceMs, 50 ms, before fetching the next line. GetNextLine then returns empty while the macro is still running. MacroStep pumps messages, checks Cancel and posts the next step as usual. The existing loop that pops ended macros checks State(), so a paused macro is not mistaken for an ended one.

SHELL goes through a runner that I now pass into CMacro. RunShell starts a ShellCommand and polls Finished. Between polls it pumps the progress window, or the clock if there is none, and sleeps 20 ms. On Cancel it returns -1, and the command probably ends when the ShellCommand is destroyed, which I still need to confirm. A jump to a missing label becomes a reported failure: NextMacroLine asks TakeFailure, shows "Error executing" with the macro's name and error text, and sets runFailed_.

PLAY gains two guards. In ConsoleMode an empty file name fails the line with the argument-out-of-range text instead of opening the chooser. Before pushing a new macro, if macros_.size() is already at kMaxMacroNesting (16), the line fails with a "nested more than" message. The depth counter and the parent pointer only change when the push actually happens.

Tests need a clock that moves forward each time it is read, so that the time slice can run out without a controller. They should check that a label-and-GOTO loop reaches the progress pump and that Cancel ends it with a result that is not ok. They should check that a macro playing itself stops at the nesting limit and reports failure. A console-mode PLAY with no name must never open the chooser. A clean EXIT and running off the end must report ok, while a missing label, a failed line and a lost link must not. A refused command inside a macro must still leave the result ok.